Restoring ingredients from a zip archive currently extracts everything without first checking that the archive's simulation-details members make sense. An archive with an oversized or malformed "app.ds1" or "app.ds2" is not turned away up front. Restoring such an archive can leave a half-restored or unusable set of files, or parse a huge member as text. I want such an archive refused before anything is restored. The message should name the archive, the member, and what is wrong with it, for example its size against the allowed limit or the line that fails to parse.

Right now RestoreIngredientsFromZip opens the reader and walks the members, refusing symbolic links. It then creates a scratch folder and carries on restoring. Nothing checks the members that later get parsed as text: app.ds1, app.ds2, app.ds0 and the history member. Their size is never bounded before reading, and the ds1/ds2 pair is never confirmed to read as simulation details. A broken archive is therefore only found out partway through, or not at all.

I'll add a helper, checkDetailsMembers, and call it right after the symlink loop and before the ScratchFolder is created. That way a refusal touches nothing on disk. It first compares each parsed member's size against kParsedMemberLimit. Doing this from the directory entry alone means an oversized member is rejected without being read. If either ds1 or ds2 is missing, the helper returns ok, because the caller already reports missing members and I don't want two different messages for the same fault. When both are present, it reads each one bounded by the limit.

For ds1 I'll reuse CheckSettingsText, so the archive gets the same rules as a ".ds1" file on disk: text only, well-formed lines, and an Environment section that holds "Model". For ds2 I'll reuse ReadSimRecordText into a throwaway record from CreateSimRecord. That function needs the noRerun flag, so I'll parse ds1 and treat "Rerun FC with Dev" equal to "no" (trimmed, case-insensitive) as noRerun, with "yes" as the default. Each member is named upper-cased with " of <zip>" appended so the message points at the right place. Any failure goes through unableToExtractText, like the symlink refusal does. Writing a separate checker would risk drifting from the real parser, which is why I reuse the existing ones.

Tests should cover these cases. A member one byte over the limit is refused with its size in the message, and one exactly at the limit is not refused for size. A ds1 missing Model, or carrying a control character, is refused before any file appears in the restore folder. A ds2 that doesn't parse is refused. An archive missing ds2 still gets the caller's existing report. The includes for settings.h and simdetails.h are needed for these calls.